On Linux and macOS, input paths have every backslash turned into a slash, but a backslash there is a legal file-name character, so a folder like "a\b" ends up pointing at the wrong file. Paths shown in error messages also print raw, so a newline, control character or invalid UTF-8 byte in a name breaks or garbles the message line. Paths should keep their real names outside Windows, and messages should stay one readable line.

Today SlashPath replaces every backslash with a forward slash on every platform, and BuildPaths applies it to the inputs and bitmaps. That is right on Windows, where the backslash separates folders. Elsewhere it changes the name, so I make the replacement Windows-only and leave the path untouched on other systems. The BuildPaths tests have to expect "C:\psp\work" kept as is outside Windows. The outputs already keep the separators of cwd, so their expectations do not change.

For messages I want one function that escapes a path for a one-line message, probably used by the CLI's error printer. It should turn \n, \t and \r into those escapes and other C0 bytes and DEL into \xNN. It should check UTF-8 strictly: reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and hex-escape the bad byte. C1 controls should be escaped too. Outside Windows it doubles backslashes so an escape is never mistaken for part of a name. A table-driven test should pin all these cases, plus valid multibyte text and the empty string.